The Win32 timer waker works out its own module handle with a private helper, based on the address of its window procedure. Other Win32 code in the platform layer needs the same handle for registering window classes and creating windows, for example the message window that the host tool uses. The handle should be found one way, in one place, for the whole platform layer, so that every window class and window created there is tied to the same module.

Today the timer file defines a local `OwnModule()`. It calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing `&TimerWindowProc`, and returns the resulting `HMODULE`. The handle goes into `windowClass.hInstance` in `RegisterWindowClassOnce` and into `CreateWindowExW` when `TWindowWaker` creates its message-only window. That lookup is correct, but it is tied to this file's window procedure. The host tool now wants its own message window, and a second copy keyed to a different symbol would be fragile. If two call sites ended up with different instances, class registration and window creation would no longer line up.

I plan to move the lookup into a shared Win32 header, probably `platform/win32/own_module.h`, exposing `OwnModuleHandle()`, and have the timer code call that. An address inside the shared helper still resolves to the module that contains the platform code, which is what `GetModuleHandleEx` with the address flag gives. `GetModuleHandle(nullptr)` is the wrong choice here, because the code may live in a DLL and the class must belong to that DLL. Behaviour in this file should stay the same apart from that. The window class registration and the `ERROR_CLASS_ALREADY_EXISTS` tolerance stay unchanged. Any other Win32 code that registers classes, such as the message window implementation, still needs a look so it uses the same helper. A test should check that the helper returns a non-null handle, that it equals the module containing the platform code, and that the timer waker still creates its window and delivers wakes.